The mesh's symmetry and user-point drawing only accept a Qt picture-box widget, so clsMesh cannot draw onto an offscreen image without a real widget. Tests also have to build widgets. Drawing should target a plain drawing surface, with the window passed in separately.

Right now clsMesh::SetSymmetry takes a platform::PictureBox pointer. It reads ScaleHeight from it, but only when the pointer is non-null, and it hands the same pointer to DrawSymmetryLine. The picture box also carries an owner, set through SetOwner, so it is probably also the route by which the drawing code reaches the pattern window. That ties the mesh to a widget. I want clsMesh to take a platform::Surface reference for pixels and an IPatternWindow pointer for window-side effects such as placing the symmetry line. A reference removes the null case, so the height is always read. Callers must now always supply a surface. The window pointer can be nullptr, as the tests pass it.

In this drag-drop handler, the symmetry-line drop now passes picPattern->Surface() and this. The include of PictureBox.h has to be added here because the header only forward-declares it. SetSymmetryAxis needs the same change. SetUserPoint, the ruler boxes, and the BackColor writes also move to the surface, while Reset takes the window. Tests should check that SetSymmetry stores the unzoomed X and the height of the image surface.